The in-place compressor sometimes skips files as "already compressed" when part of their data is in fact stored uncompressed. This happens when a file has a compressed inline extent next to ordinary uncompressed extents. Such files should be counted as needing a rewrite, so their space can actually be reclaimed.

Right now `TakeExtentCensus` adds an extent's length to `Encoded` whenever `FIEMAP_EXTENT_ENCODED` is set, and separately to `Inline` for `FIEMAP_EXTENT_DATA_INLINE`. `AllEncoded` then checks `Encoded + Inline >= Data`. An inline extent that is also flagged encoded is counted twice. Take a file with a compressed inline extent and an equally long uncompressed regular extent: it reaches the threshold and passes as fully encoded. Inline data is never moved by a rewrite anyway, so it should not count toward `Encoded`. I will make the census count an extent as inline first and as encoded only otherwise, and note this on the field.

Once that holds, `Encoded <= Data`, so `Encoded > 0` already implies `Data > 0`. The predicate can drop the separate `Data > 0` test. An inline-only compressed file now has `Encoded == 0`, so it is not `AllEncoded`. I need to check that `InlineOnly` still covers it where it gets skipped.

Tests should pin down four cases. Compressed inline plus uncompressed regular data is not `AllEncoded`. Compressed regular data plus an inline tail is `AllEncoded`. An inline-only file is `InlineOnly` but not `AllEncoded`. Hard-linked names in a folder are listed once.